The platform backends and their tests mix two layouts. Function bodies open their brace on a separate line, and some short `if` statements sit on one line with their body while others do not. Some lines also run past the width the rest of the code keeps to. This makes reviews noisy and means touching a function often reformats it too. The whole source tree, backends and tests alike, should follow one consistent style: opening braces on the same line, conditional bodies on their own line, long lines wrapped. The code's behaviour must not change.

This Win32 backend is a thin layer over the Windows API. Trampoline finds the registered procedure by class atom. ToMsg and FromMsg move data between MSG and our Message, and the Os* functions wrap the matching Windows API calls. Every multi-line function here puts its opening brace alone on the next line, including the wrapped OsCreateWindow signature. Guard clauses such as the INVALID_HANDLE_VALUE check in Win32WriteStderr, the empty-slot check in OsRegisterClass and the PeekMessageA check in OsPeekMessage keep their `return` on the same line as the `if`. The web and SDL backends and the message-queue test do the same thing. In those files every unbraced `if` keeps its body on the same line too, even when the line runs long. So the problem is pure inconsistency, not a defect in behaviour.

I want one rule applied everywhere rather than fixing only the lines I happen to touch. Functions and member functions get an attached brace, as SetUp and Step in the test fixture will. Every `if` body goes on its own line, even a lone `return false;`. Lines past the column limit get wrapped, like the wParam load in WebDrainInput. Done by hand this would drift again. The right lever is the formatter configuration, so that running it reproduces this layout. I probably need to look at the existing formatter settings and adjust the function-brace and short-if options there, then run the formatter over every backend and the tests in one pass. Mixing this with any functional edit would bury real changes, so this pass contains no logic at all.

I considered attaching braces but leaving short `if` statements on one line, since they read compactly. The mixed state in this file shows that "short" is decided case by case. Splitting them always removes that judgement call. I also keep the single-line function definitions as they are, such as OsModuleHandle, OsSetFocus, OsDestroyWindow and OsPostQuitMessage. A body that fits on one line stays there, which keeps the trivial wrappers scannable.

There are edge cases to watch. Nested forms must keep their meaning when a body moves. The range-for in Trampoline carries an `if` that returns, and splitting it adds no braces, so the `for` still governs only that `if`. The `for` in OsRegisterClass has no braces of its own, but its `if` already uses a braced body, and both stay as they are. In OsRegisterClass, the `if (atom == 0)` that clears slot->proc must still guard only that one assignment, and `return atom != 0;` must stay unconditional. Comments, such as the one on lastMessage and the standard-error note in OsMessageBox, must stay attached to the right code. The `} // namespace` line must stay intact.

Beyond this file, the same reformat probably covers the web backend, the SDL backend and the headless tests. It should cover every other source file the formatter reaches, so no file is left in the old style. If there is a CI step or pre-commit hook that checks formatting, it should run against the new configuration. Then a later change in the old style fails fast instead of reintroducing the mix.

Since nothing functional moves, the tests to pin down are the existing ones. The message-queue tests must still pass unchanged: class registration rules, peek-leaves and get-removes ordering, and the quit code 7 from RecordingProc. Each backend must still build on its own platform. The strongest guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting back.